The key test screen shows the sticks and triggers moving, but it cannot tell a user whether a stick is worn, drifts at rest or has a squashed gate. Users want a guided stick check in that screen. It should ask them to leave the sticks at rest, turn each stick, then press the triggers, and show measured figures with verdicts. Each result should be kept so that a later check can be compared with it, and the measured dead zone should appear on the analogue display. Pads without sticks should not offer the check.

Today this test file drives the key test view through a virtual game controller and checks the buttons, the analogue panel and the pad chooser. The analogue panel draws its inner rings at the fixed ZelAnalogueView::kDeadZone. Nothing in the view measures a stick. The feature adds a ControllerCheck that steps through Rest, RotateLeft, RotateRight and Triggers, plus a ZelStickCheckView panel inside the key test view with check, check-again and close buttons. I need a test that runs the whole thing from the screen, not only the measuring class, which the SDL test covers on its own.

Timing is the hard part. The check waits out a rest period and notices when a stick has come back to rest, so a test using wall-clock time would be slow and flaky. The view now exposes checkClock as a replaceable function, and the virtual pad has setInputTime. I plan to keep one counter in microseconds, set the view's clock to it, and move the pad's input time forward whenever I step it, so the check and the pad events agree. The test then waits on the step with testsupport::waitUntil and never sleeps on real time. The prompt at Rest should mention "3 s". After 3000 ms of fake time the screen's tick should move to RotateLeft.

For the sticks, I trace shapes from the shared StickShapes helpers: a circle on the left and a square on the right. Then I centre each stick and wait 600 ms, which should move the check on to RotateRight and then Triggers. The triggers go to half, full and back to zero. The square gate is there so the verdicts get exercised: the fourth row of stickRows(false) should read "high" for circularity, and the left circle should still come out below 1.0. The firmware string set on the view should end up in the report. The prompt should switch to the localized "CheckComplete". Exactly one JSON file should land in ControllerCheckReport::folder() under a temporary documents path. The analogue panel's dead zone should become the measured one, so it no longer equals kDeadZone.

Running the check a second time has to start from an empty report and then show the first report as previous. I pin that by comparing timestamps and one previous figure, "0.000", in the stickRows(true) comparison, and by counting two files. Saving can fail. To force that, I point the documents directory at an ordinary file. The user should then get one toast naming the path, and the results should still show. I restore the path afterwards so the later counts stay meaningful.

Leaving the check matters as much as finishing it. Pressing Done midway should hide the panel, bring back the joysticks and the analogue view, stop the check and keep no file. Hiding the whole screen during a check should do the same. Otherwise a check would keep ticking with nobody watching it.

The chooser test also needs a case for a Basic profile pad with no sticks. The check button should be hidden for it, and calling checkAction directly should not open the panel. After switching back to the extended pad, the button should reappear. The file needs new includes for ControllerCheck, DocumentsDirectory, StickShapes, ZelStickCheckView, QDir and QTemporaryDir. The view's UI form gains the panel and its buttons, and the screenshot tour probably wants pictures of the check at rest and with a result.